The soil-profile tests each build a bare general-purpose run and then call soil functions on it, while the shared soil test helpers reach the dispatch state through the run's generic state lookup. The soil dispatch state is being reorganised, with the values carried between nodes grouped together, and the soil tests should move with it. Every soil test, this profile test file included, should build the same soil-specific run that the helpers take, so all soil tests set up their run one way and keep compiling and passing.

Today every test in this file declares a plain `run::Run`, and the local helper `ThreeLayers` takes a `run::Run&`. It sets English static loading, appends three layers with every parameter filled in, and builds the profile. The tests then read the profile with `run.State<SoilProfile>()`. They check interpolation at layer boundaries, the subgrade modulus the solver sees, the depth-weighted mean unit weight and strength above a depth, the status codes below the profile, and the stop when there are more than `kMaxLayers` layers. The per-type test builds a single layer for each soil type and checks which parameters that type's criterion keeps.

The shared soil helpers in the testing namespace are changing to take `testing::SoilRun&`. That covers `SetLoading`, `PileInLayers`, `DispatchAt`, `ResistanceAt` and `PrintCurveAt`. `DispatchAt` now reads `run.dispatch` directly instead of asking the generic state lookup for a `DispatchState`. The dispatch state is also being regrouped: `min_deflection` and the equivalent-depth table move under a `carry` member, and the depth table is indexed by layer alone. Once the helpers want the soil run type, any test that hands them a `run::Run` stops compiling. This file calls `testing::SetEnglishStatic` from `ThreeLayers` and from the two-clay test, so it has to switch as well.

I could keep `run::Run` here, since these profile tests never call the dispatch helpers and only build a profile. That would split the soil tests into two ways of setting up a run, depending on which helper a test happens to call. I would rather change the declaration in every test and the signature of `ThreeLayers`, so a reader meets one run type throughout the soil tests. The bodies stay as they are. `run.State<SoilProfile>()`, `BuildSoilProfile(run)`, `SolverSubgradeModulusAt`, `AverageStrengthAbove(run, p, ...)` and the `kMaxLayers + 1` loop are all left alone.

That plan only holds if `testing::SoilRun` still works wherever a `run::Run` is expected. Probably it derives from `run::Run` and adds the dispatch member, but I still need to check that. I also need to check that `State<SoilProfile>()` on it returns the same profile that `BuildSoilProfile` fills. Otherwise the profile tests would read an empty profile and fail in confusing ways. Tests guarded by `KORVA_REQUIRE_LAYOUTS()` keep their guard unchanged.

The same switch is needed in the other soil test files: the printed-curve tests for clay and uniform layers, node placement, and vuggy limestone. The vuggy limestone tests also move their `min_deflection` reads to `s.carry.min_deflection`. The equivalent-depth test changes shape because the table is no longer indexed by pile row, yet its name still says the table grows with the piles. That name probably deserves a second look, but renaming it is outside this file. I should also search the project for any remaining soil helper call that still passes a `run::Run`.

No new behaviour is under test here, so the existing assertions are the pin. The three-layer profile must still interpolate and report the same statuses below the profile. The average unit weight and strength must still be the same depth-weighted means, with the strength starting from 3.0 at the top. Exceeding `kMaxLayers` must still stop the run. If all of these pass unchanged on the soil run type, the move has not disturbed profile building.